Changing a control's BiDiMode at run time only repaints it. Edits, list boxes, check boxes and the DB navigator keep their left-to-right layout, reading and alignment. Right-to-left applications need these controls to mirror and read from the right, both when the window is created and when BiDiMode changes later.

Today TControl::SetBiDiMode stores the value and calls Invalidate, and nothing more. No control gets a chance to react. The check box handles direction only through its alignment, calling setLayoutDirection straight on the widget. So no widget ever learns that the control reads right to left. I want a protected virtual hook in the control header, called from SetBiDiMode, whose default just invalidates. Each control can then override it, and the override calls the base. For the windowed side, TWinControl needs one protected helper that sets the widget's layout direction. That way the check box, list box and edit set the layout direction without touching Qt directly.

Each control reacts differently. The edit reads and aligns by its create styles (WS_EX_RTLREADING, WS_EX_RIGHT), so on a change it recreates its window. The list box only mirrors its widget. The check box folds alignment and direction into a single XOR. The navigator lays its buttons out again from the right edge. Once a widget is mirrored, Qt would flip text alignment too, so the edit adapters need absolute alignment. The helper must also do nothing when there is no widget yet. Tests should check that the box stays on the right of a left-justified caption and moves to the other side under right to left. They should also check that the edit's text sides stay as seen and that the navigator's first button sits at the right.